Building an image from a large policy set uses far more memory than it should. The builder's record tables (nodes, rules, name references, ids, expressions, calls, parameters) can each reach tens of MiB. Every time one grows past its capacity, its whole contents are reallocated and copied, so peak memory briefly holds two copies and time goes into moving data. Existing records should stay where they are as the tables grow. The built image must come out byte-for-byte the same, and validation errors must still name the right rule.

Today every builder table is a `std::vector`: `nodes_`, `rules_`, `nameRefs_`, `ids_`, `exprs_`, `calls_` and `params_`, plus the same set inside `Pools`. They grow by `insert` in `copySlice` and `commitStaged` and by `push_back` elsewhere. When a vector outgrows its capacity, the old and new buffers exist together while the records are copied across. With tables this large, that spike is the problem. It also gets worse with each doubling.

Calling `reserve` up front would avoid this only if the final sizes were known. They are not, because rules arrive file by file through `addFile`, and parameter lists are deduplicated as they are committed. I'd rather have an append-only table held in fixed-size chunks. A new chunk is allocated when the last one fills, and nothing already stored ever moves. The header gets a small template with `size`, indexed access, `push_back`, `clear`, and a `forEachRun` that hands out each contiguous run. That keeps the file's calling code almost the same. A chunk is 2^14 records, allocated with `new T[]`, which is fine for these plain record structs. One cost is that even a tiny table holds a full chunk, and that applies to `section_` in `Pools` too. That seems acceptable next to the savings.

The cost is that the tables stop being contiguous, so anything that relies on that has to change. The writer's `table` overload calls `v.data()` once. For chunked tables it has to write each run from `forEachRun` and pad only once at the end, so the output bytes match what one contiguous write gave. In `validate`, the `registered` lambda works out the rule index as `&r - rules_.data()`, which is invalid across chunks. It should take the index directly, which the loop already has as `index`, and look the record up itself. `copySlice` and `commitStaged` lose range `insert` and become push loops. `commitStaged` can add `base` to each staged record's `paramStart` and push it in the same pass. `hasNamespace` and `hasSection` lose `std::any_of` over iterators and become index loops with the same early returns. In `build`, the loop over `nodes_` becomes indexed, and the `nodes`/`rules` references chosen by `sectionOnly` need the chunked type on both sides, which works because `section_` is a `Pools`. I still need to check the rest of the file for other uses of `.data()`, `.begin()` or iterator loops on these members.

`clear()` currently uses the swap-with-empty idiom so the memory is really released. The new `clear` must do the same by dropping its chunk pointers, not just resetting the count. That also matters because the builder can be reused.

Boundaries need care. `push_back` allocates when `size_ >> chunkShift` equals the number of chunks. That must trigger exactly when the size hits a multiple of the chunk size and never earlier. `forEachRun` must emit a final partial run of `size_ - at` records and no empty trailing run. An empty table emits no runs, only padding.

Tests should build images whose tables cross one or more chunk boundaries, including sizes exactly at a multiple of 2^14. They should check that the bytes and digest equal what contiguous storage would give. They should check that a validation failure on an unregistered function names the rule reported by `where` for that index. They should also cover `clear` followed by another build, and section-only builds that filter nodes through `newIndex`.